Registering the asset feature takes separate setup entry points spread across files: one for the AssetWrapper class, one for the Partitions class, one for each function. Give each feature area a single registration call, so module setup stays short and the listed order stays consistent.

Right now this file only exposes `add_asset_function`, which adds `asset_def`. The wrapper and partitions files each carry their own `add_*_type` helpers, and each helper repeats the same null check on the type before calling `register_object`. The partitions file also has `add_partitions_function`. So the module's init probably calls four functions for this single area. I want one `add_asset` that registers AssetWrapper and then Partitions through a shared `register_type`, which returns -1 at once on a null type, and then adds both functions. To do that, `partitions_def` moves out of its anonymous namespace so this file can reach it. The wrapper type goes first because types are built lazily, and I'll leave a comment saying so.

The registry helpers move to a common header, so includes change here and in the inspect and worker files. Those entry points are renamed to `add_inspect` and `add_worker`, and the init code probably still needs updating to match. The short-circuit chain means we return on the first failure with the exception left set. A test should check that `__all__` lists AssetWrapper, Partitions, asset and partitions in that order, and that each attribute is present.